The live-trace benchmark builds its load with a feeder thread that is private to that one benchmark source. The thread pushes frames through a virtual adapter at a fixed rate, round-robin over four channels, with each frame numbered in its first bytes. Other benchmarks or tests that need the same realistic incoming traffic, such as work around the new transmit view, cannot use it without copying it. I want this feeder available as a shared helper. BM_LiveTrace must keep exactly the same load and results, so existing measurements stay comparable.

Today BM_LiveTrace defines a local QThread subclass, TFeeder. In run() it configures a TCANVirtualDriver_virtual with four bscan configs, opens and starts it, and wires a TROVirtual receive object to the manager through setCANdataRecvCallBack. It then paces out rate × seconds frames. Frames go in batches of at most 90 through dbgTrst, followed by slotRecved, with a 500 µs sleep between rounds. The channel cycles through the low two bits of the count. The first two data bytes carry the count when the length allows it, and the id is 0x100 plus the count's low byte. At the end it records sent and last, unhooks the callback and stops the device.

The problem is only where this lives. Because it is tied to the benchmark file, nothing else can produce the same stream. The file also pulls in recvobject.h and virtualdriver.h just for this class. Copying the class into a second place would let the pacing and numbering drift apart, and the numbering is what lets an observer check ordering and loss. So I move the class into its own unit, virtualfeeder.h next to countingobserver.h, and rename it TVirtualFeeder so the name stands on its own outside this file. The constructor keeps the (manager, rate, length, seconds) shape and the public sent and last members. BM_LiveTrace then changes only by the type name.

The feeder calls benchFrame(m_length) to build its template frame. I still need to check where that helper is defined and make sure the new unit can reach it, probably by moving or declaring it alongside the feeder. Once the class is gone, the virtual driver and receive object headers are no longer needed here, so I drop those includes. QElapsedTimer is still used by BM_LiveTrace for wall time, so that include stays. The build description for the benchmark target probably needs the new header, and a source file if I split one out, listed so it compiles and links.

The behaviour has to stay identical. Rates where due − count exceeds 90 must still split into several batches, each followed by slotRecved. Lengths below 2 must still leave the data bytes alone. The final count must be clamped to the total. The teardown order matters: clearing the callback before devstop keeps the receive object from being called after it goes out of scope at the end of run().

For verification, BM_LiveTrace should report the same lines and CPU figures as before for the same arguments. A small check should pin down that after wait() the feeder's sent equals rate × seconds. It should also confirm that last carries channel (total−1)&3 and the matching id and data bytes, so any later user of the shared feeder gets exactly the stream the benchmark was tuned on.